The printer tests carry formatting that doesn't match what the project's automatic formatter produces. In the FewestParentheses case table, the trailing comment on the "x*(y+1)" entry has extra padding. In PrintedTextMeansTheSame, the texts array is packed into long, uneven lines. Running the formatter over this file would rewrite both spots, so they create noise in later changes. Bring them in line with the formatter's output without changing what any test checks.

The test file has two spots that drift from the formatter's style. In FewestParentheses, the entry pairing "x*(y+1)" with "x*(y + 1)" has its "would be a call" comment pushed right with several spaces instead of the usual two. In PrintedTextMeansTheSame, the texts array of expression strings spans three long lines with uneven breaks, one of them starting with a brace-delimited piecewise literal. The formatter lays out a braced initializer list like this as a column grid. It probably wraps it into rows of five, padding the earlier entries so the columns line up. The piecewise string ends a row because it is the fifteenth entry, the last slot of the third row of five. I could hand-tune the layout, but whatever I choose has to be what the formatter itself emits, or the next formatting pass will undo it.

This is whitespace only. Every string literal stays byte-for-byte the same. The array keeps its trailing comma and keeps the same order and count of entries: twenty. The loop that parses each text, prints it and compares the result under the environment with a, b, c, x and f defined runs exactly as before. No test assertions change, so the existing suite passing unchanged is the check. It is also worth rerunning the formatter on the file afterwards to confirm it is stable, meaning it makes no further edits.